The trailing comments on the Offered enum's entries do not line up. DevToolsHidden is the longest name, and its comment sits one column further right than the comments on the other entries. The comments should start in a single column so the list reads cleanly and passes formatting checks.

Each entry of the Offered enum carries a trailing comment describing when a menu item is offered. The entries are MainBrowser, EveryBrowser, DevToolsHidden, DevToolsShown, AudioOn and AudioMuted. The padding was probably sized before DevToolsHidden was added. Because that name is the longest, its comment starts one column past all the others, and the block looks ragged. A formatter that aligns trailing comments would flag it, or would rewrite the block on the next touch and leave a noisy unrelated change for whoever edits here.

The fix is whitespace only. I keep DevToolsHidden as it is and add one space to every other entry so all the comments start in the same column as its comment. Shortening the name instead would be a real rename and would ripple to other code, so it is not worth it. The enumerators, their order and the comment text stay the same, so behaviour does not change. No test is needed beyond the code still building and a format check passing on this file.